Check World and the command-line checker keep a separate text for every finding. One map can hold thousands of teleports that share a cell, and each one gets its text built and stored, even though most are never shown. This is wasted time and memory on large worlds. Store finding texts more cheaply, and build the shared-cell text only when it is needed. What users see must not change: the same wording in the editor list, the text report and the JSON "message" field, cut at the same length as every other finding text.

Today every Finding carries its own std::string text. Most findings come through Findings::add, which runs vsnprintf into a char buffer of kFindingTextSize and copies the result into the Finding. The shared-teleport-cell warning goes another way. A comment in checkTeleports notes that a map may hold thousands of these, so that text is built with FindingText's chained add calls instead of printf. It is still built in full, right away, and copied into a new string for every shared cell. That path avoids printf, but each finding still pays for an allocation and a finished text that nobody may ever read.

I want to fix both costs. Findings will keep one store of text bytes, and each Finding will hold an offset and a size into it. Printf-made texts get appended there. For the shared-cell warning, warning will take a format function and the two target names. It stores the names back to back, each ending in a NUL, and records otherRecord next to record, column and row. Findings::text then rebuilds the sentence on demand with FindingText. I considered two other routes: keeping the eager FindingText and only moving its output into the shared store, or trimming the existing strings. Both still build every sentence. The lazy form only copies the two names, which are the one part the finding can't rebuild from its own fields. The store has to be addressed by offset, not by pointer, because appending can move it.

The main edge case is length. A printf-made text is cut to what fits in kFindingTextSize. The lazy text has to come out exactly the same, or the editor, text report and JSON would start to disagree with the old output on long names. That depends on how FindingText bounds its output, which I need to confirm. Names that appear more than once, names with backslashes, and names in a different letter case all pass through unchanged, since they are only copied.

Every reader of finding.text has to move to findings.text(f). That covers findingLine, which now needs the Findings; writeTextReport; writeJsonReport; and the benchmark that builds editor rows. The Check World window now sorts a copy of the findings, so it needs a pointer to the Findings that owns the texts. openFindingMap needs the Findings passed in for its messages. The Findings object is local to showWorldFindings and outlives showFindings and the open call, so the pointer stays valid for as long as it is used.

In the tests, each direct .text read becomes f.text(...), with the same expected strings for short rows, early end of file, LF line ends, short sprites, blank sprites, grid gaps and directory findings. That shows the printf path still gives the same wording through the store.

The random teleport model test is the one that should pin down the new path. I'll add a 250-character name to its pool, so that two of them together push the sentence past the 511-character cut. I'll record which name each teleport got and snprintf the expected sentence into a kFindingTextSize buffer with the same wording. Then I'll require f.text(finding) to match it exactly, along with the column and row. That checks the first-teleport index, both names in the right order, and the cut, all against the printf result.